Opening a practice of one lesson is slower than it should be once the progress record is large. Today it reads every item due across all lessons and only then keeps the ones of the chosen lesson. The benchmark also never measures this path. It opens the Lessons window against an empty record and so hides the cost. What's wanted is that a practice of one lesson reads only that lesson's due items. The benchmark should measure this against a realistic record: the due count for the menu caption, the next due day, and opening a practice of a lesson already met and of a new one.

Right now `Review::practise` passes `store_.dueItems()` to `practiceOf`, and with no limit that means every due item. In `SqliteProgressStore::dueItems` the query runs `WHERE +due <= ?`. The unary plus deliberately keeps the due index out of it, because the comment says most rows are due and a straight scan is cheaper. That suits the whole-review case. For one lesson it reads and builds a `ScheduledItem` for every item due in every lesson, and `practiceOf` then throws away nearly all of them. With many lessons met, that cost grows with the whole record instead of with the lesson.

I'll add a virtual `dueItemsOf(lesson)` to the progress store interface. The base version returns an empty list, matching `dueItems`. The SQLite version filters on `lesson = ? AND due <= ?` and uses the lesson's part of the index. I probably need to check that an index on the schedule actually leads with lesson and then due. The row-reading loop moves into a private `readDue(QSqlQuery&, int limit)` so both queries share it, including the ordering by predicted recall. `dueItems` keeps its unindexed scan and its limit. The lesson query reads all of the lesson's items, with a limit of -1. A `class QSqlQuery;` forward declaration in the header keeps the SQL headers out of it. I chose this over filtering inside `practiceOf`, or adding a lesson argument to `dueItems`, because those either still read everything or mix two index strategies in one query.

On tests: `dueItemsOf` must return exactly that lesson's due items, which is 4 for "kept" where `dueCount` is 5 overall. It must return nothing for a lesson that is no longer in the schedule ("gone").

The benchmark has to seed a real record for any of this to show. I'll write first tries at the items of 99 lessons, spread over sixty days so a good share is due, and leave the 100th lesson unmet. The items alternate between exercise 1 and exercise 5, using article keys and word keys from `WordList`, with every seventh answer wrong. The `Program` then gets a `SqliteProgressStore` on that file, and I rebuild the schedule before timing. I'll time the first and median `reviewMenuCaption`, the median `nextDue`, and opening a practice of "bench-0" and of "bench-99", printing how many items each one holds. After each practice I unload the review and settle so the runs don't leak into the Lessons timings that follow.